The client-side certificate checks have thin test coverage. Only the basic case is covered: an IP address must appear in the certificate. Nothing confirms four other behaviours. The client should send the host name in its hello so a server can pick the right certificate, and should not send an IP address that way. Wildcards, IP entries and the common name should be matched the usual strict way. A certificate that is not yet valid should be rejected. A server that offers only TLS 1.0 or 1.1 should be refused. Without tests, a library or option change could loosen any of these and go unnoticed. Each rule needs its own test.

The session tests already run a real handshake against an `OpenSSLServer` using a small fixed PKI: a good server cert, a wrong-host cert and one key. `IPAddressMustBeInTheCertificate` shows the pattern. A `Recorder` is passed to `Handshake`, and the returned string is either empty or `Failed` followed by the verification reason. That covers one mismatch, but the fixed set of certificates cannot express the many name shapes worth pinning. I need a way to issue a throwaway certificate with a chosen common name, subjectAltName and validity window. I plan a helper, `IssueTestCert(cn, san, start, end)`, declared in a test header and signed so the existing key and trust setup still apply.

I would rather use one table-driven test than a dozen near-identical ones. Each case holds CN, SAN, the host to connect as, the expected message and optional start and end dates. The failure output prints the case so a broken row is easy to find. The rows I want are these:
- A `*.example.com` wildcard matches exactly one leftmost label, so `mail.example.com` passes.
- Two labels, the bare domain, `*.com` and an inner `a.*.example` all fail as a hostname mismatch.
- An address never matches a DNS entry (wildcard or literal) or a CN holding the address, so each gives "IP address mismatch".
- An IP entry does not satisfy a host name.
- A CN of `localhost` is ignored once a DNS SAN is present.
- A certificate whose start date is in 2099 fails with "certificate is not yet valid".

For server name indication, `openssl s_server` can present a second certificate when the client names `localhost`. The server's default is the wrong-host cert. Connecting as `localhost` must then succeed, which proves the name went out. Connecting as `127.0.0.1` must fail with the IP mismatch, which proves an address was not sent as a name. This needs `OpenSSLServer` to accept extra command-line arguments. That still needs a look: if it cannot already, it has to gain an optional argument list.

For the protocol floor, `InitContext` sets the minimum version to TLS 1.2 through `SSL_CTX_ctrl`. I will start servers with `-tls1` and `-tls1_1`. They also get `DEFAULT:@SECLEVEL=0`, because otherwise the openssl command might refuse those versions itself and the test would pass for the wrong reason. The exact failure reason depends on the library build, so I only assert the prefix "Error connecting with SSL. " and print the version and message on failure.

Handshake error text is also changing alongside this: an unexpected EOF now falls back to the errno or the "closed during the handshake" text. These new tests should not depend on that wording, and asserting only the prefix for the version case keeps them stable. The other rows rely on the verification reason strings, which come from the verify callback path and are not affected by that change.